A simulated run reports only JSON and hook counts. Nobody can see what a mod's capture actually drew, or what the world around the local player looks like. I want the simulator to optionally save PNG pictures of both: at a chosen frame, or at the end of the run before the mod unloads.

Right now RunOptions covers scenario behaviour such as silent events, object padding and running init on the loader's thread. RunResult holds only ok, error, modDir and the JSON report. So a run has no way to ask for pictures, and no way to report a side failure that shouldn't fail the whole run. I'll add two paths, capturePng and overviewPng, plus a pictureFrame that defaults to -1. If pictureFrame is negative or past the run, the pictures are taken at the end, before the mod unloads, because the capture is gone after unloading. An empty path means no picture is taken.

A missing render target or a missing local player isn't a run error, so I'll collect a vector of notes that the caller prints to standard error. A test should check three things. First, a picture frame inside the run takes the pictures once, right after that frame. Second, an out-of-range frame falls back to the end. Third, a run with no render target still succeeds and carries a note.